Applying a whole value to a form property looks up the form's decimal separator and copies it into a string on every call, even for text or integer properties and even before the value is interpreted. Only float values need the separator. It should be consulted only when a float is actually parsed, and behaviour must stay the same.

Right now ApplyWhole finds the property and returns false if it is missing. It then calls form.DecimalSeparator(), stores the result in a local std::string, and hands a string_view of that to WholeValue. That view is used only in the FloatProperty overload, for ParseLocaleFloat. Every other alternative pays for the lookup and copy and gets nothing from it. It also ties the visitor to a string_view whose lifetime depends on a local in the caller. I'll have WholeValue hold a TranslatableForm& and ask form_.DecimalSeparator() inside the float overload. The separator is then fetched lazily, and only when it matters. Capturing the form is simpler than inventing a deferred-string wrapper, and the float overload already sits next to the other overloads that may want the form later.

ParseLocaleFloat will receive the return value directly. DecimalSeparator probably returns a std::string by value, given the old local. The temporary lives until the end of the full expression, which is fine unless ParseLocaleFloat keeps the view around; I should check that. ApplyWhole collapses to property && std::visit(...), which still short-circuits on a missing property. Tests should pin three things: floats parse with a non-default separator, the min/max rejection still applies, and an unknown property still returns false.